When the desktop-managed backend child has already died and a restart is then requested, the restart sends its request, gets no answer, and still polls for a new backend until the time limit runs out. For a packaged backend that can take up to 900 seconds before the managed fallback starts a fresh child. A dead child should lead to the fallback at once, with a log line that says why. A child that ends during its own restart may be replacing itself, so it should still be polled for. I also want tests showing that two restart claims made at the same moment never both win.

Today `restart_claimed` reads the backend start time, posts the restart request and, unless it gets a rejection, polls with `poll_for_restart` until it sees a new process or reaches the limit. It then returns `TimedOut` with a time-out text, and the managed fallback runs after that. The poll does not check whether the recorded child is still alive. A child that the desktop has already reaped cannot answer, so the whole wait is spent for nothing. The claim of the `restarting` flag is an inline `compare_exchange_strong` in both `RestartClaim::try_claim` and `restart_backend`. It is correct, but no test can race it.

For the dead child, I add a small `recorded_child_has_exited` helper. It locks `state.child` and calls `try_wait`. A poisoned guard or an empty slot counts as running, so in doubt the restart keeps its poll. I take this reading before the request is sent, and only for a managed backend. The timing of the check is the point. If I checked after the request, a child that exits because it is replacing itself would look dead, and the restart would abandon a backend that is about to appear. So the intent is that a child found dead before the request, whose request also gets no answer, skips the poll and goes straight to the fallback. The fallback needs a reason string, so I rename `TimedOut` to `NotCompleted` and `timeout_text` to `reason`. The reason is then either the poll's time-out text or a new fixed message saying the process had already exited and the request got no answer. That message goes in the restart header, next to `REJECTED_UNMANAGED`, so the test can compare against it.

For the claim, I move the compare-and-exchange into a `claim_flag` template in the same header. It is generic over the flag type, and both call sites use it. A test can then hand it a flag whose plain load waits until a second reader has loaded too. With that flag, a check-then-set claim would let both threads see it clear and both win, while a single compare-and-exchange lets only one win. I prefer this to a pure stress test, because it forces the overlap instead of hoping for it. I still add a stress round on a real `BackendState`: four threads and 200 rounds through `RestartClaim::try_claim`. Each round must have exactly one winner, and the flag must be clear once the claims are reset. The threads spin briefly and then yield, so a loaded machine is not starved.

The restart test sets `VELMORA_BACKEND_TIMEOUT_MS` to 4000, so a run that polls out can be told apart from one that does not poll. In the first case, I SIGKILL the child and wait until `try_wait` on the child guard reports its end. Only then do I request the restart, since the desktop must have seen the death beforehand. The restart-category log lines after the ones already logged must be the requested line followed by the fallback line with the new reason. In the second case, the child answers with no status and exits. The lines must then be the no-status line and a fallback carrying "Timed out after 4000ms waiting for graceful restart."

Both cases also check that a new pid differs from the old one, that the old pid is gone, and that the port is open. `stop_backend` runs between cases so each starts clean.

I still need to look at the rest of `restart_claimed`, to confirm how "no answer" is detected and that the new early path releases the claim and logs like the other fallback paths do.